Both benchmark labs build the same topology by hand: the server segment, the port-restricted NAT router "nat", the "lan" bridge, and client "ca". The copies can drift apart. Define that shared part once, so the two benchmarks keep measuring the same network.

Right now this fixture's constructor adds the "inet" and "lan" bridges itself. It plugs "srv" at SERVER_IP, plugs "nat" with a wan address on inet and 10.77.0.1 on lan, and plugs "ca" at IP_A. It then puts a port-restricted NAT on the wan side. The other benchmark lab probably repeats nearly all of this. The only real difference is how "cb" reaches the LAN, so I'll move the common part into one helper, plug_server_and_lan, that takes the lab, the server IP and IP_A.

I won't go further and have the helper also plug "cb" or set the routes. "cb" is exactly what differs between the two labs. The default routes through 10.77.0.1 stay in each caller, as the helper's comment says. Inside the helper I'll keep the same bridge names, addresses and NAT kind, so this benchmark's network doesn't change.

One thing does shift. NAT is now set up before "cb" is plugged and before the default routes, not after. The rule applies to nat's wan interface, so the order probably doesn't matter, but it's worth checking. The other lab needs the same switch. A test should confirm both clients still reach the server through the NAT, and that start_server still comes up listening.